Two attack-rule tests, the critical-hit test and the no-wrap-round range test, each open with the same four steps to get a target: enter an open area, spawn a reed goblin, raise its maximum hit points so it cannot die, and drain the pending events. Copying this setup invites the tests to drift apart, and it makes each test harder to read. I want the setup to exist once in the test file and each test to just ask for a target that survives any number of blows, with no change in behaviour.

Both tests currently call game.EnterOpenArea(20, 6) and game.Spawn("reed_goblin", 5, 1), then SetMaxHitPoints(1000000) on the goblin and game.DrainEvents() before any strikes. The only real difference between the two tests' setups is the random seed, which is set before StartSampleGame. So the target setup can move into a helper in the anonymous namespace, next to Charm. The helper takes the SampleGame and returns the goblin as a std::shared_ptr<CActor>, and the seed stays with each test.

The spawn can fail. The tests check this today with ASSERT_TRUE(goblin) right after the spawn, before touching hit points. ASSERT_* can only be used in functions that return void, so the helper cannot assert. Instead it returns nullptr when the spawn fails, and each test keeps its own ASSERT_TRUE on what it gets back. Returning early also means we never dereference a null goblin. The helper has to do the steps in the same order as now: area, spawn, hit points, drain. The drain must stay last so that any events from the spawn or the hit-point change are gone before a test counts messages. The helper takes the game by const reference. That only compiles if EnterOpenArea, Spawn and DrainEvents are const members of SampleGame, which I still need to check. If they aren't, I will take a non-const reference instead.

Nothing outside this file needs to change. The existing tests already pin down the behaviour. Their seeded damage ranges and message counts should pass unchanged, which would confirm that the setup still consumes the same random numbers in the same order.